Small grey text in the shell falls short on contrast. Secondary and tertiary labels, meaning captions, version lines and status text, are too faint on a light window. In the dark appearance the cards are drawn in a fixed grey instead of being set relative to the window, so they need not sit lighter than the window around them. Error lines also use a separate dark orange. The text colours should stay readable at WCAG's 4.5:1 on the window and on cards in both appearances. Dark cards should sit a step above the window, as grouped boxes do on the Mac.

Today `secondary` is the label colour at 0.55 opacity and `tertiary` is the same at 0.3. For small text on a light window, 0.3 is plainly unreadable, and 0.55 is marginal. Rather than keep two grey steps and tune both, I am folding tertiary into secondary. I am raising secondary to 0.7, which I expect clears 4.5:1 on both the window and the card in each appearance. That means removing `Role::tertiaryLabel`, `Ink::tertiary()` and `tertiary()`. The `errorText` role and its orange accent also go. Every caller of those names still needs a look, and each one moves to `secondary` or to a fitting accent.

The dark card is currently a hard-coded 0.14 grey, regardless of the window colour. I am giving it a public `cardBackground(palette)` that returns white when light. When dark, it composites white at 0.05 over `windowBackground`, so it is always a step lighter than the window. `Ink::resolve` then calls this function, so inks and direct painters agree. The header comments should explain the 0.7 choice, because the system's own half-strength secondary stays below 4:1 on a light window.

Tests should pin three things. Secondary must clear 4.5:1 against the window and against the card, in both the light and dark palettes. The dark card must be lighter than the window. The light card must be pure white.